The GUI sequencer and the console runner each walk the run schedule in their own way: the GUI works out which test starts at a phase, and the console times each test's slot. The schedule walk should live in one place that both front ends share, so their timing and test order cannot drift apart.

Right now run_phase in the GUI sequencer walks RUN_SCHEDULE itself. It adds up slot_units into slot_start until slot_start equals the phase, then calls start_worker on that entry. The console runner has its own run_test and wait_slot loop over the same table. I'm moving the schedule logic into a sequencer module. The GUI asks test_starting_at(phase) for the test, if any, that begins at this phase and starts it when the result is non-null. The console hands a host of callbacks to run_schedule. The GUI also stops including the UI progress bar header directly and takes the progress contract from the sequencer's run_progress header. The progress bar header then just forwards to that contract.

A lookup helper fits the tick-driven GUI better than forcing it through the blocking run_schedule. Edge cases are a phase that falls inside a slot, or past the end; both must return nullptr and start nothing. Before that, the finish_run check still handles the end of the run. Tests should pin down that test_starting_at returns each test exactly at the sum of the earlier slot_units and returns nothing between those points.